When reading an INI file fails, the caller gets only a message string, such as "Failed to read file <path>" or "Parse error at line N: ...". A caller that wants to show the offending file, the line number and the text of the bad line, or say why the file could not be read (missing, a directory), has to parse the message or reread the file. The failure should carry those details as data, and the existing messages should stay the same.

Today config_t::parse_ini_file passes agent_utils::read_file's result to parse_ini_text. read_file throws a plain std::runtime_error built by read_failure, and it throws the same way whether open fails or fstat finds a non-regular file. A bad line throws parse_error, which is a runtime_error that knows the line number only inside its message. There is also a helper, config_detail::ini_line, that re-splits the whole text to recover a line by number. That is a sign callers currently rebuild the details themselves. I will give config_t a public ini_error deriving from std::runtime_error, carrying path, line, line_text and error_number. parse_error will derive from it and take the text from cursor.lines[current - 1], which means try_parse has to pass the path down. ini_line is then no longer needed. For read failures, read_file throws a read_error with errno. It reports EISDIR for a directory and 0 for other non-regular files, and parse_ini_file rethrows it as ini_error with line 0. I keep ini_error a runtime_error, and its messages unchanged, so existing catch sites and message checks still work.

The test should cover four cases, each pinning path, line, line text and error number. The first is a parse failure after CRLF and comment lines, so the numbering and the raw line text, control byte included, are exact. The second is an empty parameter name, whose line text keeps its leading space. The third is a directory at the path, which should give EISDIR. The fourth is a missing file, which should give ENOENT, with line 0 and empty text for both read failures.